An appended update is not guaranteed to reach the disk when a document ends. Closing the appended file also goes through the generic close path, and that path ignores that the file is held for appending. A finished update should be synced to disk before it counts as written. Its file should be closed in a way that ends the hold properly.

Today pdw_end_document flushes the output and checks pdw_output_ok. If something failed, it rolls the update back. Then it calls close_output. Nothing in that sequence forces the appended bytes to the disk. A successful end can report success while the update still sits only in the OS cache. In pdw_close_output_file, an owned stream is simply fclose'd, and a borrowed one is fflush'd. A context that holds its file for appending gets no special handling.

I'm adding a sync step after the flush and the ok check, and I run it only while ok is still set. If the sync fails, ok drops to zero. The existing rollback then cuts the file back, and close_output sees the failure, so a failed sync is never reported as a completed update.

For the close, an owned stream of a context with raw.holds_file goes to pdw_close_held_file instead of a bare fclose. That call probably ends the hold and reports its own failure. Without it, the process-wide list could keep holding a context whose stream has already been closed. Borrowed streams still just get flushed, and the ferror check still runs before the branch.

Tests should cover three things. A successful end should sync and then release the hold, so a second open of the same file succeeds afterwards. A simulated sync failure should return 0 and leave the file at its original size. Closing a held file should leave no entry behind in the holder list.